The radio-info probe tests cover a protocol version announced just before a request, but not the case where the keyboard announces more than one version while the probe is listening. We want a test that pins down that the last announcement counts and that the listen keeps running to its end instead of stopping at the first one heard. That requires the simulated keyboard to send reports after a request's answer.

The simulated keyboard can only slip a single report in before the answer to a request of a given type, through `set_before_answer`. That cannot model a board that answers request 15 and then sends two version announcements back to back. So in the sim I add a companion hook. It stores a list of reports per request type, guarded by the mutex like the other knobs. `on_host_message` extracts the list after the switch and queues each padded report, so they go out once, right after the answer or where the answer would have been. The extract removes the entry, which keeps it one-shot, matching the before-hook. I take a vector rather than one report because the point is several arrivals in a row.

In the table test I add an `after` setup beside `before`. The new case queues a 0xFE announcement of 5 and then a 0xFD announcement of 6 after request 15, with every request enabled. The expectation is that the probe goes on to radio info: the requests run "13 14 15 18 19:0 19:1 19:2" and the result includes "radio:info slots:0,1,2", with no "no radio info" debug line. The remaining columns (1 and 2) follow what the neighbouring cases use them for. It is probably worth checking that the listen really isn't cut short after the first announcement, since that is the behaviour this case exists to pin.